Every argument binding in the command-line records repeats things that follow from the argument id. An option names its long name, such as "request-uuid" for request_uuid. Most arguments also spell their value name, such as "REQUEST_UUID". A defaulted option writes its default text through a separate helper, while its record field starts at some unrelated value, such as lease_seconds = 0 next to a shown default of 60. Flags pass a "false" default text by hand. I want each name and default written once: taken from the id or from the field's initial value, so that a default-constructed record holds the real defaults.

Today a binding call in ArgumentDefinition fills most of an ArgDef by hand. check_written refuses a type, a non-Set action or required, because the field decides those, and completed<Field> then fills them in. positional refuses a long name and option requires one. So the long name and value name are typed by hand at call sites even though they are just the id with '-' for '_' and the id in upper case. The default text comes from helpers like default_text_lease_seconds(). The field's own initializer is unrelated, so Record{} does not hold the defaults and the two can drift. flag also lets a caller give a default, so a flag's starting value is stated apart from its field.

The fix is to let the id and the field decide these too. I'll add detail::long_name_of and value_name_of ("per_page" gives "per-page" and "PER_PAGE"). I'll also add detail::complete(def, Form) with a Form of Positional, Option or Flag. It keeps the old checks on what the caller wrote, writes the derived names, and for a flag sets vt::boolean and SetTrue. These live out of line, since they don't depend on the field type. The header then needs <string> for their return types. Long names stay writable where they really differ from the id; complete should only fill them when they are empty. For a positional it should still refuse a written long name. What to do about a written value name is its call.

For defaults I'd rather not keep a default_value string beside the field. Instead the ArgDef gets a has_default boolean, and the default is the field's initial value, read from Record{}.*field and rendered with ValueTraits<Field>::text. write_default_text stores it. This needs Record to be default-constructible, which extraction probably already assumes. A has_default on an optional or list field makes no sense, so a new PlainField concept gates it: that case fails the binding at run time inside an if constexpr. It cannot be a compile error, because has_default is a run-time value. required becomes PlainField && !has_default. positional, option and the new private add share the same path, so the rules cannot differ between them.

For flags, the default is simply false. flag checks Record{}.*field and fails if a record starts with the flag true, because the parser only ever sets it true. The call sites in the records drop their long_name, value_name and default_value arguments. bind_rule_flag loses its long_name parameter. The AcquireLock and HeartbeatLockTicket lease_seconds fields must start at 60, since the shared bind_lease_seconds now passes has_default = true. The old default_text_* helpers probably become unused and should be checked and removed. The include paths of the groups and values headers move too, and the callers need that updated.

Edge cases: an id with no underscore gives a long name equal to the id. A flag's help should no longer show a "false" default unless write logic adds one, which should be decided consciously. Enumerations need ValueTraits::text to render the declared text, not the number. Integer defaults must print exactly as the old helper did, or help output changes.

Tests should parse real command lines through Cli::build_definition. They should check that --request-uuid and --lease-seconds are accepted, that an omitted lease gives 60, and that help shows "[default: 60]" and REQUEST_UUID. A positional given a long name, a list field marked has_default, and a flag field initialized to true should each fail the binding.